The server can already fill each sector with a crowd of passive wanderers, but they are always alive and walking. That gives no way to put a sector full of dying, fallen bodies in front of a client. Those bodies are probably the heaviest thing the renderer draws per entity, so this matters for stress-testing the growing per-frame buffers and for benchmarking. I want a server option that makes the crowd spawn as fallen bodies instead, with health 0 and a death timer that keeps animating for as long as the server runs.

Right now crowd_start places count wanderers per sector as entity_kind::player with wanderer_health, a suit colour in state, and a heading from new_heading. crowd_tick first returns if no player is placed, then moves only entities that is_wanderer accepts, and only in watched sectors. I'll pass a bool into crowd_start from game_start, which reads the settings. When it is set, each crowd entity gets fallen_kind, health 0, and a cooldown used as its death timer. It keeps the same position and suit colour as a live wanderer, and it skips new_heading.

A dead body whose timer ran out would probably settle or disappear, which would defeat the purpose. So crowd_tick will count each fallen entity's cooldown down and wrap it back to fallen_timer whenever it is at 1 or below. That keeps the death effect looping. Starting each one at fallen_timer - i % fallen_timer staggers the phases, so a sector shows every stage at once. Spawn values run from 1 to fallen_timer and never reach 0. This check comes before is_wanderer and the watched-sector filter, so fallen bodies in every sector tick whenever a player is placed. I'm assuming nothing else uses fallen_kind, and I should check that; otherwise real fallen entities would have their timers rewound too.

Tests should check three things. With the option set, each sector gets count fallen entities with health 0 and cooldowns within 1..fallen_timer. A tick decrements the timer and wraps at 1. With the option off, the live crowd behaves exactly as before. The server options and their help text need the new field.